When a Deriv contract is sold before the answer to its buy arrives, the sale comes in while no order lists that contract, and today it only changes the balance. When the late buy answer then lists the order, nothing closes it, so it can stay open. The sale should be kept until the order is listed. The order should then close with the broker's own figures, be reported closed exactly once, and not be queried about again.

Right now a sale for a contract that no order lists is treated as a sale of an unknown contract: the balance is updated and nothing else happens, which is what SellOfAnUnlistedContractChangesOnlyTheBalance pins. That is correct when the contract really is foreign. It is wrong when the buy answer is only late, because the sale is lost and the order that the late answer creates has nothing to close it. I want to remember such sales by contract id. When a buy reply lists a contract that is remembered, the order should close straight away. It should not wait for lookups driven by prices. To get the real close price and profit it asks the broker with proposal_open_contract, and it does not guess from the sale amount.

The edge cases are where requests and reports get duplicated. While the order is unlisted, nothing should ask the broker about the contract. Once it is listed and closed, exactly one proposal_open_contract should go out, and one addhistoryorder should be sent even after some time passes. The existing unlisted-sale test must still pass, because a remembered sale that is never listed must create nothing. The store of remembered sales probably needs a bound or an expiry, which I still need to decide. The new test dispatches Sell(131, …) first and checks that no lookup has gone out. Then it sends the buy reply and waits for the order to reach history and leave the open model. It checks that the profit comes from the broker's reply, that one history report is sent, and that one lookup is made.